The random-field test that compares the subfield refill and the clips against the literal refill carries far more setup than it needs. It builds a subfield grid, computes flux limits and draws random screening rules, and it threads the rules and boxes through both runs. Screening settings already have their own comparison in the screening test, so here they only blur what is being tested and make a failure harder to read. I want this test to exercise only the refill and the clips, with fixed subfields and a screening that lets everything through, and with the same coverage as before.

At present the test builds a `SubfieldGrid` over the 40-pixel field once and asks it for a 2 x 2 set of search boxes. For each of 400 seeds it calls `computeFluxLimits` on the sorted fluxes and draws `ScreeningRules` with a random flag and a random neighbour setting. It then passes rules and boxes into both `literalRun` and `libraryRun`. So the test depends on the grid, on the flux-limit code and on screening variants that the screening test already covers. None of that is what the test claims to check, which is that refill and clips agree.

I will fix the four boxes as constants covering the quarters of the field, and fix one rule set. Its flux band runs from -1e30 to 1e30, it uses a zero neighbour value, the flag is false and the last field is 0. As I read it, every flux falls in the band and every star counts as a neighbour, but I will check how `ScreeningRules` reads those fields. Both run functions then lose their `rules` and `boxes` parameters. The header that provides the flux limits is no longer needed. I could have kept the grid and taken its boxes once. But hard-coded boxes say plainly what is searched, and they keep the grid code out of this test. Because the boxes now cover exactly 1..40, the random catalogue should stop producing rows outside the field; that change belongs with the catalogue generator. The same change merges the integer-grid and step-4-grid branches there.

On the library side, the long `CandidateScreen` constructor call, with its row of `toMArray` conversions, moves into a helper next to the literal catalogue. Other tests can then build the library's screen of a literal catalogue in one call. `TableMeasure` becomes a plain struct with a readable member name. Three separate `EXPECT_EQ`s per subfield become one comparison of `std::tie` tuples over kept, notStellar and dropped, which needs `<tuple>`. The outcome tables shrink to arithmetic. Class values stay 0.3, 0.6 and 0.9. Peaks become 10, 55 and 100, so the middle value still lies below the `max_peak` of 60 when it is set. Clips become 0, 1.5 and 3 instead of 0, 1 and 3, so "off" and two active strengths are all still drawn.

I also want to drop the early return in `literalRun`, which skips the clip phase when both clips are off or no star is kept. The reference should state the rule, not a shortcut. The catch is that the clip pass must then really leave the run unchanged in those cases. The spread over no stars has to be harmless, a zero clip has to mean off inside the fill lambda, and no subfield may visit on. I need to confirm that in the lambda's clip condition before I remove the guard. If it does not hold, the literal reference will disagree with the library for a reason of its own making.

Edge cases still worth covering are subfields that end empty after the clips, runs where the refill actually fires, and catalogues with non-finite values and duplicated positions. The generator still produces the last two. The tallies `refilled` and `emptied` stay in place, so the test can keep asserting that both situations occur across the seeds.

The test should still pin down, per seed and per subfield, that the library's kept, refused-as-not-stellar and dropped lists equal the literal ones exactly, in order and with their fates. Across the run, refills and emptied subfields must both happen. I will run it after the change to make sure those tallies stay nonzero with the fixed boxes and rules.